vexa-batch writes every CSV in a delimiter it picks itself. compute copies whatever the input used, and convert from a results file always writes commas. Users whose spreadsheet expects ';' with decimal commas, or ',' with decimal points, have to edit the output by hand. Users want a --delimiter option on compute and on convert (results file to CSV) that chooses ',' or ';', with the number format following it. Separately, when an input is not UTF-8 and is read as Windows-1252, the tool says nothing, so mojibake can go unnoticed. It should print a note about that.

At present computeToCsv builds its CsvResultsSink straight from the CsvReader. The sink takes the reader's delimiter, line end and byte order mark, so the output's delimiter is tied to the input's. runConvert takes only the files and the error stream, so its CSV output is fixed to ','. I want one optional char that means "use the command's own default" when unset. For compute that default is the input's delimiter, and for convert it is ','. The sink will take the delimiter as a separate argument and keep using the reader for the line end and the BOM. The decimal separator then has to follow the chosen delimiter and not the input's: ';' goes with a decimal comma. So the number formatting probably needs a look in the results writer as well.

A results file holds the grid's cell texts and no delimiter. So compute -o X.qrl must reject --delimiter in the same way it already rejects --full, --reference and --swatch, and the message has to list it. For convert from CSV back to a results file, the wording moves from "cell texts unchanged" to giving back the results file's own texts. That suggests numbers written with a decimal comma have to be parsed back leniently. A non-throwing cellNumber helper beside readCellNumber probably serves that.

For the encoding note, the reader already knows whether it fell back to Windows-1252. computeToCsv has no error stream, so I give it a callback that fires once, before any row. The message text is shared through windows1252Note so the stream and file paths word it the same way. Tests should pin down these cases: ';' output from a ',' input with decimal commas; the default still matching the input; the rejection with a .qrl output; convert round trips in both delimiters; and a single note for a non-UTF-8 input, with none for UTF-8.